Today the command line can only export: a script or CI job cannot ask which files a save would change without writing them. We want a mode that lists the affected files and exits with a telling status, and a mode that shows the changes as a unified diff. We also want a strict switch under which unresolved $(NAME) placeholders fail the run. These must work unattended, with no message boxes.

ParseCommandLine walks the arguments and sets exportMode, settingsFile, configFile and baseDir. Unknown names land in unknownOptions, so "/check" today is only a warning. UsageText ends with the "--version" line, which has no trailing CRLF. I need three more flags in CommandLineOptions, and a branch for each name in the same if-chain. Like "/export", a value after ":" means nothing to them. I add them to the usage text and put "\r\n" after the version line so the lines stay apart. The help text gives the exit statuses, 0 for no changes and 3 for some, and says that /strict counts a $(NAME) with no value, or a variable that no item declares, as an error that stops the write.

Outside this file, RunProgram has to send check and diff through the path without a display even when a display exists. RunExport needs an output sink that reports on stdout and warns on stderr, and the status has to become a failure if stdout could not be flushed. The parser test should check that the names are case-insensitive, for example "-Check /DIFF:x /strict" setting all three, and that the usage text lists each option.